Several things go wrong at the edges of a run. Late status messages from a worker that is already gone still reset the rip and encode bars. Pressing Start while the last run is still ending (its workers joined, its log and playlist not yet written) starts a new run at once, and the two can collide on files of the same names. An encode worker that cannot be started leaves its track with no recorded outcome and the row never closes. A Stop that reaches the ripper just after its last track loses the album's ReplayGain even though every track was ripped.

The status handlers in the coordinator already check whether a sender is current, but each applies its bar reset outside that check. In `handleRipStatus`, the EVENT_INIT case calls `setRipProgress(0)` whatever the sender is. In `handleEncodeStatus`, `setEncodeProgress` runs even when `slot` is null, and then forces the bar to 0. A late message from a replaced or stopped worker therefore wipes the current worker's bar. The fix is to move both resets inside the branch for a known sender. One caller depended on the old behaviour: when `discOpened` refuses a start, it expects the worker's late EVENT_INIT to zero the bar. That path now has to call `setRipProgress(0)` itself. The existing no-disc test still expects `ripBar == 0`, so only the reason in its comment changes.

In `startClicked`, once no workers run and nothing is opening, the code goes straight to `startRip()`. It never checks `runFilesPending_` or `replayGainPending_`, even though `isIdle` treats both as outstanding work. I will name that condition `runOver()`, meaning workers idle and no run files or ReplayGain pending, and base `isIdle` on it. A press during that window sets `startHeld_` and shows the Stop text. `finishRunWhenOver` starts the held run once the old run's files are written. A second press withdraws the held start and puts back the Start text. I could refuse the press, or queue runs without limit, but holding one start matches the single Start/Stop button. `isIdle` has to count a held start as work still to come, or `pumpToIdle` and batch mode would stop before the second run begins. The test runs this twice, once withdrawn and once held. It expects three requests in total, a log, playlist and MP3s for the Withdrawn, First and Second prefixes, and `logPath` ending on Second.log.

`startEncodeWorker` returns false in two places: when the factory gives no worker, and when `startWithJob` fails. In both cases nothing is recorded or shown for the track. I will add `encodeNotStarted`, which records an EncodeOutcome of Failed/LibraryError with the detail "no encode worker could be started". It should also report the problem, close the track's encode tally with done 0, and let the row end with the failed tracks named. For that last part I want a static `doneText` overload that builds from a plain string plus the problems. The test uses a factory that fails chosen calls, either every start or only the first. It pins down the outcomes, that the WAV is kept and no MP3 is made for a failed track, the problem text, the final row text, and that the encode bar and the Stop Encode control are cleared.

In `RipWorker::run`, when a stop is requested the loop breaks before `++currentIndex_`. A stop that lands after the last track finished therefore leaves that track counted as not done, even when its outcome was Whole. That is probably why the album ReplayGain step, which needs every track, gets skipped. I will advance the index unless the track was actually cut short, and still break on a stop.

Testing that last case needs the stop to land in a precise window. The test gates the queue so that the worker thread posting the last track's EVENT_TRACK_FINISHED blocks there, and Stop is pressed while it waits. A factory keeps the RipWorker pointer so the test can wait for `isStopRequested()` before releasing the gate. TearDown releases the gate if an assertion failed first, so no thread is left hanging. The test then expects both tracks Whole, an album value in `runPreviewsOf(0)`, and "<done>" as the last rip status.

The existing late-notification test also gains sender-0 rip and encode status messages, EVENT_INIT and TRACK_STARTED, with a preset rip bar, and checks that neither bar moves.